The subcontract header in the demo report needs to show each subcontract's number and name, and the form and report must agree on the field names the program expects when a contract is opened. The lower-tier summary line should read cleanly without a child-subcontract count.

Right now `SubStart` builds the header from fields called "SUBNO" and "SUBNAME". The program finds the subcontract number and name by the names "SUB" and "SubName" when a contract is opened, so those are the names that have to be used. Renaming only the form fields would leave the report template pointing at names that no longer exist. Keeping the old names and adding an alias layer is not worth it, because the lookup names are fixed by the program. I am renaming the fields in the identity form layout and in the report header together. "SubName" is mixed case, so I write it exactly that way. The field widths of 8 and 42 and the `PadTo(58)` stay the same, so the header's columns do not move.

The "Report Sub Lower Tiers" template currently reads "Passed on to N lower-tier subcontractor(s)" using `SUB_CHILDSUBCOUNT`. I am replacing that with fixed wording and keeping `PadTo(67)` and the `SUB_AMMTSUBBED` amount. I still need to check that nothing else in the templates refers to "SUBNO", "SUBNAME" or that count field.

A test should render the demo contract and pin down three things. The header should show the number and name. The lower-tier line should have the new text. The amount should still start at column 67.